The open dialog offers no filter for pictures, so image files can only be reached through "All Files". Opening a document also gives no sign of progress and no way to back out of a slow read. Users want a picture filter and a load that shows progress and can be cancelled. A cancelled load should leave the current document and its path untouched.

The file dialog filter, kOpenFilter, lists Doc, Excel and Office/OpenDocument types before "All Files", but nothing for images. I'll add a "Pictures" entry covering png, jpg, jpeg, tif, tiff, bmp, gif and webp, placed just before "All Files". Today selectFile clears the model and then calls loadDocumentText(path) synchronously. That is probably where the time goes for pictures, which likely need text recognition, and the user can't stop it.

I'll route the load through a helper that shows progress and returns std::optional<DocumentText>. An empty result means the user cancelled. In that case selectFile returns right away, before the existing !loaded.ok branch, so the box keeps naming the loaded document and no error is shown. Binding a reference to *read keeps the rest of the function unchanged. One thing to check: clearList still runs before the load. So a cancel probably still empties the list, and whether that is acceptable needs a look. The helper itself has to be written elsewhere.

Tests should pin down three things. A cancel leaves the shown path and the loaded document as they were. A failed load still reaches the error branch. The filter string pairs each label with its patterns.